This benchmark keeps its own private helper for finding a free TCP port on loopback. The shared bench header already has a nearly identical helper for UDP. The two copies should become one shared loopback port picker, so they cannot drift apart and other benches can reuse it.

The benchmark has a local FreeTcpPort. It opens an AF_INET SOCK_STREAM socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port. The main function uses it to build metricsListen. The shared header already contains FreeUdpPort, which has the same body except that it uses SOCK_DGRAM. The socket type is the only difference, so the plain fix is to turn that type into a parameter of one shared helper, FreeLoopbackPort, in the header. FreeUdpPort stays as a thin wrapper, so its existing callers keep working unchanged.

Here the call becomes bench::FreeLoopbackPort(SOCK_STREAM), and the local copy goes away. The behaviour is the same, including the known race where the port can be taken again after close. The bind and getsockname return values are still not checked. This file probably already includes the header, but I should confirm the bench namespace is reachable from it. A simple check is that the metrics scrape still succeeds on the chosen port.